The decoding regression checks for the 1-baud and EME modes are still a TODO, because a sweep always draws its messages from the long built-in list, so a 1-baud trial is too slow to run on every build, especially under the sanitizers. A caller of the sweep should be able to choose which texts the trials send, while the default stays the standard list. The per-trial CSV should report exactly the setup each trial used, not one rebuilt from the seed. The unit tests for the sweep helpers must keep compiling and stay meaningful after this.

Right now `trialSetup(mode, seed, trial)` picks `setup.text` from the internal `kTexts` list, and `runSweep` calls it again inside each worker for every job. `writeTrialsCsv` takes the seed and probably rebuilds each setup from it. That only works while the text list is fixed. Once a caller can pass its own texts, rebuilding from the seed in the CSV writer would give the wrong messages. `trialSetup` therefore takes the text list as a parameter. `SweepOptions` gets a `texts` field that defaults to the standard list. `runSweep` builds every setup once, up front, and keeps them in `ModeResult`, so the CSV writer reads them from there and no longer needs the seed. `runTrial` has no remaining use, so it goes. The seed mixing and the random draws happen in the same order as before, so with the default texts every trial keeps its old setup.

In this test file, `trialSetup` calls now pass the standard list explicitly, and the determinism checks stay as they are. The text argument must not be empty, because the pick is a modulo by its size. Callers have to provide at least one message, and an empty list would make the pick undefined behaviour. `ModeResult` gains a `setups` member between `points` and `trials`. The `curve` helper still aggregate-initialises it, so I spell out all four members to avoid missing-initializer warnings and to make the layout obvious.

I also want to recheck `ACurveThatNeverCrossesHasNone`. The `curve` helper turns copied counts into summaries. At 9 of 10 copied, that point's character error rate can probably exceed 0.01 while the neighbouring point at 10 of 10 does not. In that case the curve does cross 0.01, and "never crosses" only held because of how the threshold search happens to resolve it. Using 10 of 10 at both SNRs makes the curve clearly stay under 0.01, so the case tests what its name says.

Outside this file, the regression test sets short texts and makes the weak point optional. The 1-baud and EME modes get new published ranges, the `miv_sweep` main passes no seed to `writeTrialsCsv`, and the header and sweep source change to match. The tests here should pin down three things. Setups depend only on the seed, the mode and the trial index once the text list is given. Offsets stay within `maxOffsetHz`. The delay stays between 0 and 2 seconds.